The test and source files are formatted by hand and inconsistently. Line widths vary, include blocks are ordered differently from file to file, switch case labels are indented differently, and trailing comments don't line up. Reformat the code base to one consistent style with a longer column limit. This keeps reviews focused on real changes rather than whitespace noise. Behaviour and test results must stay exactly the same.

This test file checks that trees opened from a Nexus file score the same way the batch scores them. Several of its assertions break the calls to FormatShortest and std::min across lines at a narrower width than the formatting now being applied to the project. In other files the same pass puts gtest and standard headers ahead of project headers, indents case labels inside switch, aligns trailing comments, and wraps long string literals. Here only the line breaking changes. FormatShortest with its QLatin1Char separator now fits on one line, and the Optimum comparison moves its std::min call onto its own continuation line.

I'm applying the formatter's output as it is, not hand-tuning these lines, so the whole tree stays reproducible and later runs don't churn. Every argument, separator character and expected string stays identical. The only thing to check is that the tests still compile and pass unchanged. No new test is needed, because nothing about behaviour changes.